Several lines in the fuzz harness for the float round-trip run well past the column limit the rest of the code keeps. These include the infinity bound check, the tolerance expression and the final character-set check on the raw input. Long lines are hard to read in review and keep a formatter from passing clean. The wanted result is the same checks with the same meaning, wrapped within the limit like the other fuzz harnesses.

The harness converts a value to text with FloatToText and reads it back with TextToFloat. If the result is infinite, it checks that the magnitude is at least 1.797693134862315e308. Otherwise it checks the difference against a tolerance: half a unit of the fifteenth digit with a small slack, plus twice the gap to the next double. It also checks that FloatToText of the read-back value gives the same text. Last, if the raw input bytes parse, it checks that they contain only "+-0123456789.Ee". Three of these statements are single long lines, and that is the whole problem. Nothing is wrong with the logic.

I only break lines. I wrap after the comparison operator, and for the tolerance I break at the top-level plus, keeping each term whole. The trailing comment stays with its constant, and the braceless if just moves its FUZZ_CHECK to the next line. No operand, constant or grouping changes. A wrong wrap could move the comment or break apart a parenthesised term, so I check each one. The other fuzz harness with long FUZZ_CHECK and ParseInteger lines gets the same wrapping in the same pass. Since behaviour stays the same, there is nothing new for a test to catch. The existing fuzz corpus should simply keep passing.